Every database load lists the database's whole folder, twice, looking for temporary companion files (the entry map and the Pat index) left by loads that were killed. In a folder of tens of thousands of files that costs tens of milliseconds per load, even when nothing was ever left behind. Loads should stop paying that cost. Where the file system can hold a file without a name, a killed writer should leave nothing at all. Elsewhere, cleaning up after killed writers should happen rarely, not on every load. The Pat index's error messages must still name a real path.

Today ReadDb calls RemoveStaleCompanions before it loads entries. That calls RemoveStaleTempFiles once for the ".map" name and once for the tree name. Each call runs opendir on the folder, reads every entry and keeps those that start with that base name, then a process number and six letters or digits. It unlinks the ones whose writer no longer exists (kill with signal 0 gives ESRCH). TempFile::Open always creates a named file through CreatePendingFile. The sweep exists only because SIGKILL gives the pending-file handlers no chance to remove the file. So every load pays for two full listings to guard against something rare.

The better fix is to remove the cause. With O_TMPFILE, through CreateUnnamedFile, a file being written has no directory entry, so a killed process leaves nothing and no one needs to look. I give it mode 0644 with fchmod, since the named path produced that mode through mkostemp. Commit is the awkward part. No system call puts a file, given by its descriptor, over an existing name, so after the fsync I give the file the usual temporary name with NamePendingFile and then rename it as before. For that short moment it is a pending file like any other. If naming fails, I clear name so the destructor does not try to remove a file that does not exist. In the unnamed case, name stays empty until Commit.

Some file systems lack unnamed files, so the named path stays, and its sweep moves from ReadDb into Open. That path has to run once per folder, not once per load. I remember folders by the device and inode from fstat on the opened directory descriptor, so two spellings of one path count as one folder. I keep the last 64 in a small ring, which is more folders than a session writes into. Since the sweep now covers a whole folder rather than one database, TempNameOf has to recognise any companion temporary. It parses from the end: six letters or digits, a dot, one to seven digits, a dot, and before that a name ending in ".map" or ".tree". The process number must be positive. The seven-digit limit follows from the largest process number, 2^22. I still skip my own process number, and I keep files for which kill fails with EPERM, because that writer belongs to another user and still runs. I call PollLongPass inside the loop so a large listing stays interruptible. The trade-off is that a temporary left behind after the first sweep waits for the next session that writes in that folder, which I accept. FolderOf and EndsWith move into the anonymous namespace near the top. The public RemoveStaleTempFiles declaration goes, and an exported UnnamedTempFiles takes its place.

Other code changes too. The Pat index builder reported growth failures with t.name, which is empty now for an unnamed file, so Reserve has to take treename and use it. The header comment on TempFile needs to describe both paths, and the builder's opening comment needs the same update.

The tests need a way to run the named path on systems that have O_TMPFILE. UnnamedTempFiles starts out true unless VORLAN_TEST_NAMED_TEMPFILES is set to something non-empty, and tests can set it directly. The index-build failure tests (interrupt, no space, refused memory) should run with the flag both ways, so each case shows that nothing is left behind. In the named case the cleanup on failure removes the file; in the unnamed case the file never had an entry. TearDown restores the flag.

A separate pending-files test should show that CreateUnnamedFile leaves the folder empty. It should also show that NamePendingFile fills in the XXXXXX with random characters and keeps the content, and that RemovePendingFiles then removes the named file. The test skips when the file system returns EOPNOTSUPP.